When LAME's output is moved into place, a disk that refuses the flush or the final rename must leave the old MP3 or WAV exactly as it was, with no half-written file left over. Nothing in the MP3 tests covers these disk faults for encoding or decoding today. The wanted outcome is that a failed conversion never damages what was there. It matters because these are the user's recordings.

The MP3 test already checks that a LAME failure leaves no output and keeps the old file. It does not yet check what happens when the disk itself refuses a step of putting LAME's output in place. The other save paths (profile writes, saveWav, F2 and save-as, and divide) are getting the same fault sweep through expectFailedSavesChangeNothing, and the effects scratch copy one through failEachReplaceStep, from the replace-faults fake. runAndWait is also gaining a FlushToDisk argument that defaults to yes. So here I pin down how the encode and decode steps behave. For encoding, wavToMp3 over an existing velho.mp3 should do no writes through the replacer, since LAME writes its file itself, then one flush and one rename. Decoding is different. A decoded WAV can be made again from the MP3, so mp3ToWav probably passes FlushToDisk::no to skip the flush, and the sweep should see zero flushes and one rename.

Fixing the counts in the test keeps a later change from silently dropping the flush on encode or adding one on decode. The helper checks that every injected fault leaves the directory unchanged. Before the sweep, I write fresh bytes into velho.mp3 so there is a known old file to compare against. The decode target velho.wav already exists from the earlier part of the test, so its old contents are guarded as well.